Several lines in the hidraw device code, and in the related abstraction-layer and report-descriptor files, run past the project's configured line length. Bring them within the limit so the sources match the formatter's output and a formatting check, if one runs, passes. Behaviour must stay exactly the same. The goal is consistent, readable code and clean reviews without formatting noise.

In this file, three lines are too long. Two are function signatures, `HidrawDevice::framed` and `HidrawDevice::get_report`. The third is the `has_id` expression inside `framed`. `framed` builds the buffer hidraw expects. It sets `has_id` when the node uses report ids, the length is positive, and the first data byte already equals the report id. If that isn't so, it pushes the report id, or `kNoReportId` when the node has no report ids. `get_report` rejects anything that isn't a feature report, and it rejects null pointers and a non-positive length. None of this logic is wrong. The lines are simply longer than the formatter allows, so I am fixing layout only.

I will let the formatter decide where lines break rather than wrapping them by hand. Then this file follows the same style as the abstraction-layer interface, its implementation, and the descriptor parser's `GlobalTag` enum and usage ternary, which are reflowed the same way. I need to keep the `has_id` condition and its short-circuit order as they are, and change only the whitespace. The matching declarations in the header probably need a look too. No new test is needed. The existing tests should pass as they are, and a formatting check should report no differences.